The tests for the property object base are split into two small TEST cases. One checks flags, count wrapping and forwarded references. The other checks that binding a counted object takes a reference and rebinding releases it. The other suites in this area are being merged into one test per class, and this file should match that layout: a single test covering flags, forwarded references and binding. The coverage and every expectation must stay exactly the same.

Right now there are two tests. FlagsCountWrappingAndForwardedReferences builds a local bCTestPropertyObject named Object and exercises its reference count and forwarding. BindingTakesAReferenceAndRebindingReleasesIt creates two bCCountedObject instances after calling ResetCounters. It attaches the first one twice, then the second, and checks the first one's reference count after the repeat, then GetPropertyObject and the reference counts after the rebind. Finally it detaches and expects ms_iDestructions to be 2. The neighbouring suites are being folded into one test each, for example the bCObjectRefBase and singleton tests, so this file should be folded the same way.

I will close the first test's body into the binding part and mark the boundary with a comment saying that binding takes a reference and rebinding releases it. I will rename the test to FlagsForwardedReferencesAndBinding. Both halves declare a local called Object, so the binding half needs a different name; I will call it Bound. The ResetCounters call has to stay at the start of the binding part. Without it, the destruction count left over from the first half (bCCountedObject::ms_iDestructions is 1 there) would carry into the final expectation of 2. The earlier Object stays alive until the end of the test, but every check in the binding half targets Bound, pFirst or pSecond, so it should not interfere. Objects constructed and destroyed before that point must not leak into the reset counters.

No new assertions are needed. The merged test has to pin down the same things as before: a repeated Attach of the same object leaves the count at 2, and rebinding clears the first object's back pointer and drops its count to 1.